The trailing comments on the Capability enum in BoardFamily are padded one space wider than the formatter produces. Other files also drift from the project's formatting rules. Bring the sources back in line with the formatter so format checks pass and diffs stay free of whitespace noise.

In the Capability enum inside BoardFamily, each enumerator from FlashImage = 0x01 to Restart = 0x40 has its trailing comment aligned one column further right than the longest entry needs. AddressChange = 0x10, is the longest, and it is followed by two spaces before its comment instead of one. The formatter aligns trailing comments to the longest line plus a single space, so this enum fails the format check. The enumerators, their values and the comment text stay exactly as they are. Only the padding changes, so nothing behaves differently.

I could tune the formatter so it accepts the wider padding. But other files drift in the same way: test rows and ternary chains wrap differently from the formatter's output, and the BoardScan include sits out of alphabetical order in one file. Running the formatter across the tree fixes all of these at once and keeps the rules as they are. No test needs to change in behaviour. The existing suites, including TestStop and TestOutcomes, should still pass unchanged, and a clean format check is the thing to confirm.